The test for the live status page still uses the application's old class names and headers. These are the MFC-style names with a C prefix: CPylvexDlg, CCfgPageTen, CUserListCtrl, cfgsheet.h, pylvexdlg.h and cfgpageten.h. The application's window, page and widget classes are being renamed to descriptive Qt-style names, and the other UI tests are moving with them. This test has to follow so that it compiles against the renamed code. It should keep checking exactly what it checks now: batch-mode refresh with CSV recording, and item-by-item refresh on a board without batch read.

Right now this test includes app/cfgsheet.h, app/pages/cfgpageten.h and app/pylvexdlg.h. It builds a CPylvexDlg and fetches the live page as a CCfgPageTen via Page<>(PAGE_TEN). It then reads the cell list through Item<CUserListCtrl>(IDC_CELL_LIST). Those names are going away. The main dialog becomes MainWindow in app/mainwindow.h, the sheet header becomes app/pagesheet.h, and the tenth page becomes LiveStatusPage in app/pages/livestatuspage.h. The list control is now UserListCtrl, and its header path app/widgets/userlistctrl.h stays the same. The layout, password-gate and debug-page tests move to the same names, so this file simply won't compile until it does too.

I'll do a pure rename. The OpenAgainst helper template takes a MainWindow and returns a LiveStatusPage pointer. Both test slots construct a MainWindow, and the item lookup asks for UserListCtrl. Everything else stays as it is:
- the PAGE_TEN enumerator and IDC_CELL_LIST
- the control id 1068
- m_bOpenCOM, AutoRefresh, BatchMode and OpenAgainstBoard
- the timeouts and the request-count thresholds

I could keep a typedef or alias header so the old spellings still resolve, and leave the test untouched. I'd rather not. It would leave two vocabularies in the code base, and the sibling tests already use the new names directly. Changing the test in place keeps them all consistent.

The include list needs some care. pylvexdlg.h goes away entirely, and mainwindow.h takes its place, now sorted ahead of the pages. I need to check that pagesheet.h exposes whatever cfgsheet.h supplied before. I also need to check that board_window.h's OpenAgainstBoard has been updated to accept a MainWindow. The page accessors Page<T> and GetPage must keep their behaviour under the new class name.

This change adds no new assertions. The test should still pin down two things. First, the quiet probe puts the page in batch mode and the daily CSV gains rows. Second, with noBatch set, the idle tick still fills field 1068, pushes the cell list past three items, and keeps refreshing with BatchMode false. If those pass unchanged after the rename, the rename hasn't altered behaviour.